Opening a PDF whose page holds a large plain image uses several times the picture's size in memory. A 6000 by 6000 RGB image is about 108 MB of samples, and reading it ends up holding the coded stream, a decoded copy and the finished image at once. Large scans can therefore fail, or push the process far past what the picture needs. The common case, 8-bit gray or RGB data compressed with Flate alone, should be held about once. Data plainly too short to fill its stated size should be refused before any image is allocated.

Today `ImageReader::Read` and `StreamOf` both copy the stream data into a `TMemoryStream` through `parser_.ReadStreamData`, then pass `raw.Bytes()` to `Undo`. `Undo` inflates into a buffer sized for every sample, and `PdfUnpredict` takes that buffer by copy. That makes up to three full-size buffers alive at once: the raw bytes, the inflated samples and a possible unpredicted copy. The caller probably also wraps the samples again before building the bitmap. Each step is cheap in code but expensive at 100 MB.

For the commonest layout I want to skip decoding in the reader altogether. When there is no picture filter, `FlateDecode` (or `Fl`) is the only stage, `bits == 8`, the decode array is the default, the colour model is gray or RGB, and there is either no parms dictionary or its `Predictor` is 1, the reader can hand back the coded bytes. It marks the image as `pkFlateRows` with 8 or 24 bits. The graphic side then inflates straight into the bitmap rows, using a streaming inflater that fills caller-supplied memory rather than growing a vector. The picture then exists once, beside only its compressed form. Shrinking the buffers inside `Undo` would still leave a decoded copy next to the bitmap, so this handoff is the only way to reach one copy.

Predicted rows, CMYK, indexed, other bit depths and non-default decode arrays stay on the existing path. For those I still cut the avoidable copies. Both `Read` and `StreamOf` should get the bytes from `parser_.StreamData(object)` directly instead of through a memory stream. `PdfUnpredict` should receive the inflated data by move. That should leave predicted images with one decoded copy beside the image rather than several.

Handing back coded bytes means the reader no longer learns how much they inflate to before the image is allocated. A tiny stream could otherwise declare 20000 by 20000 pixels and make the graphic allocate gigabytes for nothing. Deflate yields at most 1032 bytes per input byte, so I refuse the image with "image data too short" when the coded size times that factor is below `sample_bytes`. The product is done in 64 bits so it cannot wrap. Data that passes the check but still ends early is left to the inflater, which stops where the stream stops.

The fast path must match the old output exactly. The predictor test has to treat an absent parms dictionary and an explicit `/Predictor 1` alike and send anything else down the old route. Fax wrapping in the graphic code is probably all that remains of the old TIFF wrapping, and that still needs a check once samples stop going that way. `PdfFlateDecode` should also reserve its output up front, because doubling growth would briefly hold two copies.

The test should build a 6000 by 6000 RGB Flate image, both plain and with PNG predictor tags, and check pixels at the first and last rows. Where peak memory growth can be measured, it should stay below about 5/4 of the image for plain rows and 11/4 for predicted ones. A 20000 by 20000 image with ten bytes of data should be refused with the error before anything large is allocated.